Saving over the open file asks "Replace it anyway?" whenever the file held kinds of data the tables don't keep. It should ask only when the save would actually drop something. Without that, users keep dismissing needless prompts and may miss the real ones.

Today mnuSave_Click asks DataLostByWriting(gState.FileName) for a list of kinds recorded when the file was read. If the list is not empty, it prompts before calling WritePoseFile, which writes the pose through WritePose and then, when the write succeeded, tells WrittenOver about the path. The answer is fixed at read time, so it cannot tell whether the text about to be written really loses anything. The fix is to build the output first and compare it with the file on disk, but only when a comparison is needed. I don't want to patch DataLostByWriting to answer better, because only the built bytes know what is lost.

In the header, WriteDocument takes the choices plus an optional pre-built text, so the compared bytes are exactly what gets written. WritePoseFile stays as a thin wrapper over it. The silent-save path in OpenFile shares it too. LossOfSavingShown runs the comparison under a progress host and keeps the window busy meanwhile. Batch runs still refuse instead of prompting. A test should check three things: saving an unchanged, lossless file gives no prompt; a lossy rewrite still prompts; and the bytes written are identical to the bytes compared.